Two test cases in the scenario-loading tests are hard to read and to extend. The signature-recognition table gets reshuffled by the code formatter, so each row lands on its own line and the layout no longer reads as a compact table. The renumbering test checks three cases through a table, then checks the fourth (the program's own layout loaded under the exact name) with a separate, hand-written load and assertion after the loop. I want every case for a behaviour to live in one table that is checked by a single loop, and I want the tables to keep the layout I give them.

The renumbering test right now builds its rows as a flag, a file name and an expected picture. The loop turns the flag into a game-layout image with GameLayoutBuilder and loads it, and the error message prints the name and the flag. After the loop there is one more case. It loads OwnLayoutImage(MakeMinimalScenario()) as "Fenmarrow.vrs" and checks only Scen.MonsterTypes[5].Picture. It does not check ScenFile.FileDialogCancelled the way the table rows do. Because a flag cannot describe the own-layout image, that case had to sit outside the table.

To fix this I want each row to hold the image bytes instead of the flag. Every row then carries its own Bytes: three built by GameLayoutBuilder with the same arguments as today, and one from OwnLayoutImage. The loop stays generic. This also makes the own-layout case assert that FileDialogCancelled is 0, which tightens the check a little. I assume the own-layout load should not cancel, because it is a minimal valid scenario, but I'll confirm that before relying on it. The error message loses the flag. I'll print bytes.size() next to the name, which should usually tell the rows apart. The two little-endian rows build the same image, so their size is equal, but their names differ. The other idea, a variant or an enum naming the layout kind, means more machinery for four rows.

For the signature table the behaviour stays the same. I'll wrap it in clang-format off and on, and pack several rows onto each line so the table reads compactly and the formatter leaves it alone. The rows themselves stay identical: the three accepted signatures mapping to 0, 1 and 2, and the near-misses mapping to -1 (swapped letters, reversed bytes, truncated and empty).

Nothing outside this file should need to change. The test should pin down that only the little-endian game layout under the exact-case name "Fenmarrow.vrs" gives picture 4. Big-endian, the wrong case, and the program's own layout all leave it at 0, and no row reports a cancelled dialog.